The two tests that start the program under our own X server with the career paths file removed, one checking the start-up failure box in the real window and one checking that a termination signal ends that box, each repeat the same launch: the game folder without CareerPaths.bin, the same unset variables, and the same environment with the leak check off. Only one of them explains why leaks are not reported. I want this launch in one place with its explanation, so both tests, and any later ones, start the program identically. The tests' behaviour should not change.

Right now each test builds its own game folder with GameFolderWith, using a lambda that deletes CareerPaths.bin, then constructs a Program on the stack. Both pass empty arguments, unset WAYLAND_DISPLAY, SDL_VIDEODRIVER, VANTOREL_GAME_DIR and ASAN_OPTIONS, and set the X display, SDL_AUDIODRIVER=dummy, ASAN_OPTIONS=detect_leaks=0 and VANTOREL_GAME_DIR pointing at the folder. The only difference is the folder name: a long, player-like path in the box test and "signal-at-box" in the signal test. The comment about SDL's X11 box leaving a message-bus buffer behind at exit sits only in the first test, so the second sets detect_leaks=0 with no reason given. Any change to this launch, or a new test that needs the same stopped-at-the-box program, means editing several copies.

I will put the launch in a helper that takes the XServer and the folder name and returns the running program. Program wraps a child process, so it is probably not something I want to copy or move. Instead of depending on whatever copy or move rules it has, I will return it through a std::unique_ptr. Then the helper works whatever those rules are, and the tests still own the process for their whole scope. In each test I bind a Program& p to the pointed-to object, so the rest of each test body (Started, WaitForOutput, StillRunning, Wait) reads as before and stays untouched. std::make_unique forwards its arguments, so braced lists will not deduce. I have to spell out the three std::vector<std::string> arguments explicitly, and the file needs <memory>.

The game path returned by GameFolderWith is used only to build the VANTOREL_GAME_DIR string, so it can stay a local inside the helper. Its lifetime matters no more than it did before. The comment describing the program stopping at the start-up failure's box, and the reason for turning leak detection off, moves onto the helper. The box test keeps its note about why its folder name is long, because that choice is still made in the test.

The order of operations inside each test stays as it is. Both tests still skip when Xvfb is missing before anything is started. Both still skip when SDL cannot open the display, reading the errors from Wait. The helper does no waiting or checking of its own, so both tests keep full control over their skip and assert logic. Other places in the project that start Program similarly may want the helper too, but that still needs a look. I will not widen the helper's parameters beyond the X server and folder name until another caller needs that.

Nothing new needs testing here. The point is that both existing tests behave exactly as before: the box test still waits for "vantorel: ERROR! Cannot find file" and goes on to check the box over the window, and the signal test still ends the box with a termination signal. Running both under an X server, and under ASan with leaks off, should show the same outcomes as with the duplicated setup.